Loading a record from a GEDCOM file spends more time on memory allocation than it needs to. Each record's child lists grow one line at a time, so a node can be moved as its list reallocates, and every load sets up fresh working state. I want record loading to allocate each child list once, at its final size, and to reuse its working storage from one record to the next. The trees it builds must stay exactly what adding lines one by one gives, including which lines are refused. Loading is on a hot path, so this matters.

Today LoadRecord makes a TreeBuilder over the new record. The builder keeps chain_, a vector of pointers to the child lists along the last-child chain. Each Add pushes a fully built GedcomNode, with its tag copied and its value converted, into the right list, and finds that list by halving over the chain. The search is fast. The cost is in the vectors. Every child list starts empty and grows line by line, so it reallocates and moves the nodes already in it, subtrees included. On top of that, the builder and its chain are made again for every record.

The fix is to split building into two steps. Add records only what the rule needs: the level, the tag code, the parent index, a count of children, and views of the tag and value. It keeps chain_ as indices into lines_, and the same halving finds the first depth whose last level is not below the new one. A line at a lower level than the line at that depth is refused and left out. Otherwise the line's parent is the line one depth up, or none at depth 0, and that parent's child count goes up by one. Finish then counts the top-level lines, reserves record->children, and places the lines in file order. Each node reserves its own children from the count.

Because every list is reserved at its final size, the node pointers kept in nodes_ stay valid while later lines are placed. Finish takes a convert callable, so the reader keeps its ConvertText step and the builder does not depend on the reader. Value conversion is deferred until Finish, and the texts must stay valid until then. That works in LoadRecord because fields.tag and fields.value probably point into the reader's buffer. I still need to check that this buffer is not overwritten between lines. The reader becomes the owner of a single builder_, and Finish clears lines_ and chain_, which keeps their storage for the next record. The constructor that rebuilt the chain for a record already holding lines goes away, so Finish requires a record with no children yet.

The tests should be updated. The randomized comparison with AddLine should use levels from -1 to 5, several tags, and distinct values, and it should compare values as well as shape, so that conversion and ordering are both checked. A new test should run one builder over several records in a row and confirm that nothing carries over between them. It should cover a refused step back to level 0, a first line at level 3, and a pointer such as FAMS that still parses.